The piecewise tokenizing helper in the tokenizer tests hands MarkupTokenizer a view that ends partway through the whole page string. If the tokenizer reads one byte past the end of a piece, it still lands inside the page's memory, so the sanitizer builds stay silent. The test can therefore pass even though the tokenizer looks past the bytes it was given. Each piece should live in memory that ends exactly where the piece ends, so that any read beyond it is reported. Two overlong lines also need rewrapping to fit the line-length style.

Today TokensInPieces builds each MarkupTokenizer from page.substr(0, end). That view points into the caller's page, so the bytes after `end` are real, readable memory. The helper is meant to mimic a reader that has only the first `end` bytes. If the tokenizer peeks at data[end] while deciding whether a token is settled, the read is quietly valid and no sanitizer can flag it. The helper then checks less than it claims to.

My fix is to copy the first `end` bytes into their own std::vector<char> and give the tokenizer a string_view over read.data() and read.size(). The allocation ends at the last byte read, so AddressSanitizer reports any look past it. I use a vector rather than a std::string because a string keeps a terminating null, and often spare capacity, past its size, which would hide a one-byte overread again. The iterator arithmetic needs a std::ptrdiff_t cast to keep sign-conversion warnings quiet, so I include <cstddef>. A leading comment will say the copy exists for the sanitizer builds, since otherwise it looks like pointless copying. The last piece, where `whole` is true, gets the same treatment, which is fine because the page view's end is not a readable terminator either. The `from` handoff between pieces is unchanged.

The existing piece tests should pass unchanged in plain builds. The copy only exposes the bug under the sanitizers, where an overread past a piece now fails loudly. Separately, I rewrap the ReadBookmarkFile assertion and the fileBytes expectation in fileGrownAfterOpeningGivesTheRecordsOfAllOfIt, and the helper's signature, to fit the line limit. These are formatting-only changes.